The SQLite and PostgreSQL backends each keep their own copy of cursor bookkeeping. Each copy holds the same open-cursor limit check, hands out cursor ids the same way and raises the same "unknown cursor" error on lookup. Any fix or change to those rules has to be made twice and may drift. Both backends should share one behaviour.

Today SqliteDatabase and PgDatabase each hold a std::map<quint32, std::unique_ptr<Cursor>> m_cursors plus a quint32 m_nextCursor starting at 1. Each openCursor compares the map's size against kMaxCursors and throws kTooManyCursors when it is reached. Each takes the id from m_nextCursor++. Each fetch does find() and throws "Cursor desconocido: %1" on a miss. PgDatabase::readUpToFailure also draws from m_nextCursor to name its temporary "vorel_r" cursor. I want a small class template in its own header under server/core, holding the map and the counter. It offers checkRoom(), nextId() and at(id), where at returns the iterator or throws the same message. It keeps emplace and whatever else callers use, such as erase and size, so call sites barely change.

A shared base class would tie the two Database subclasses together more than needed. A header-only template keeps each backend's own Cursor type. The ids must still start at 1. The temporary PostgreSQL name must keep sharing the counter so it never collides with a "vorel_c" id. Other uses of m_cursors, such as close and clear on rollback, still need a look. Tests should pin the limit error, ids rising from 1, and the unknown-id message.